When one of the program's end-to-end tests fails, the report says almost nothing useful. A bare QVERIFY on a waitFor or a waitForFinished only reports that the expression was false. That leaves the reader guessing which step went wrong: the second copy's "already running" box never appeared, Return on a box did not end the process, no farewell or result window replaced the main window, the referral or opened-page file was never written, or the update question never came. Each of these checks should say in plain words what was expected and, where the program printed something, what it actually said.

Today this test file drives the real executable on a display with xdotool. Its checks are mostly QVERIFY(waitFor(...)) and QVERIFY(process->waitForFinished(10000)). When one of them fails, QtTest prints the source text of the expression and the line number, and nothing more. A lambda that polls visibleWindows, or accumulates errors(second) into a string, reads poorly in a failure report. It also hides the one thing that would explain the failure: whatever the program wrote on its error stream while we waited.

So I want every such check to become a QVERIFY2 with a sentence naming the user-visible step that did not happen. Some waits already collect output in a local string, such as said in the already-running case and in the update-question case. For those I append that string to the message, so the report shows what the program said instead of showing the box. In the first-start case I include the path from confFile(), because the question there is which file was expected. These messages are QStrings built at the time of failure, so they go through qPrintable. QVERIFY2 only evaluates its message when the condition fails, which means said already holds the final accumulated text when it is printed.

I could write a helper that wraps waitFor and carries a message. But the waits differ: some poll windows, some poll files, and some poll stderr. A helper would add indirection for little gain. The other test files are moving the same way, folding two QVERIFY2s into one with a descriptive message and replacing a bare image QCOMPARE with a first-differing-pixel description. Inline QVERIFY2 matches that style.

The message should state the expectation in user terms, not restate code. Examples: "Return on the refused copy's box did not end it", "Escape on the main window showed no farewell window in its place", "Alt+N on the farewell window handed no referral to the opener". For the farewell test I choose the message from byExitButton, because the two rows end the program differently (Return on Exit versus a window-manager close). The update test waits for the opened file after pressing Return. A failure there most likely means Return did not hit Yes. So the message says Yes is meant to be the default button, which matches the unit test elsewhere that now checks the box's defaultButton is "&Yes". The final wait there gets its own short message about the missing main window.

Nothing about what the tests check changes. Conditions, timeouts and the ordering of presses stay exactly as they are; only the failure text differs. The update-question string is re-wrapped across literal pieces to fit the line once it sits inside QVERIFY2. I have to keep its concatenation identical, including the "\r" between "available" and "Do". The plain QVERIFYs that follow, on onlyWindow results and file opens, stay as they are: their expressions already read clearly.

There is nothing new to test here, since the change is to diagnostics. What matters is that the suite still compiles and passes unchanged. Each message should read sensibly if its check is forced to fail; a quick local inversion of one or two conditions would confirm that the collected program output appears in the report.